The strip columns that show which sprite each sequence entry uses, and the separate column next to them, do not line up with the sprite buttons beside them. Each column is sized from its own text line height and then stretched down the whole window, so its rows drift away from the buttons they belong to. The mismatch grows with the number of sprites and with the window height. Each row should sit on exactly the pixels of its sprite button, whatever the sprite count. No column should be taller than the button column, even in a taller window. Otherwise the strip is hard to read.

Right now a `RowTextWidget` asks for `rows * line_height` as both its minimum and natural height. It is packed into `strip_box` with `PACK_SHRINK`, and its valign is left at the default, so it fills whatever height the box gives it. The widget spreads that extra height evenly across its rows. The sprite buttons in `icon_buttons` are sized by their own contents, not by a text line. So the two columns only agree by accident, and in a tall window the text columns run past the bottom of the last button. The existing test hides this. It checks row 5 against button 5 within one pixel, and it checks that row 35 ends at the column's own allocated height. That proves the column fills itself, not that it matches the buttons.

The cause is that the text column has no idea how tall the button column is. I could force a fixed height on the buttons, or pack both into a grid. But the widget already shares its height evenly across rows, and the buttons are a column of equal rows. So it is enough to make the widget request the same height as the button column and stop it stretching past that. I'll give `RowTextWidget` an optional source widget. In `get_preferred_height_vfunc` it takes the larger of its own text height and the source's natural height. The `std::max` keeps the text readable if the buttons are ever shorter than a line. The source is only consulted when rows is non-zero, so an empty column stays empty. Setting valign to start stops the allocation from growing beyond that request. Setting the source calls `queue_resize` so the new height takes effect.

Every place that creates one of these widgets has to register the button column. That means the columns built in `build_song_views`, the `separate` widget, and the single column made in `insert_entry`. Any other construction site probably needs the same and still needs a look. The test fixture's `reload` also has to rebuild `icon_buttons` for the current `song.sprites.size()`. Otherwise a test that resets the sprite count would compare against stale buttons.

There is one edge case. Pixel-exact agreement depends on the buttons really being equal in height, and on the total dividing evenly across the rows the way the widget distributes it. A single sprite is the simplest case. Counts like 36 and 40 push the column past a typical window height, where the old stretching showed up.

The tests should pin this down exactly, not within a pixel. In the existing column test, I'll attach the column to `icon_buttons` and require every row's y and height to equal its button's translated y and allocated height. A new test should reset the song to 1, 4, 36 and 40 sprites, with a two-entry sequence, and reload. For every sequence widget and the separate widget, it should assert that the allocated height equals the sum of the button heights, and that each row matches its button exactly.